While polishing a root with a reused inverse Jacobian, the solver can compute a step too small to change any unknown, declare itself stuck and give up, even when the point already satisfies the equations. It should accept such a solved point instead of failing.

Today, inside the step loop of InnerSolver, `stuck` is set when subtracting `next` leaves every x[i] unchanged. The loop then breaks if the step is fresh, if we are not polishing, if it is stuck, or if `stepSize` shrank below `kReuseContraction * stepInto`. Otherwise it recomputes with this point's own Jacobian. After the loop, `stuck` leads into the failure branch. So in polishing mode, a step that is negligibly small ends the solve as stuck, even though a tiny step usually means x has already converged.

I keep the break for `fresh || !polishing` and the contraction test as before. The stuck case becomes its own branch. When the step cannot move x, I check whether x is solved using `solvedAt(x, f, moved, cancelledThere)`. If it is, I return `finishAt(x)`. If that check was cancelled, I return `kUserCancelled`. If it is neither, I fall through to `fresh = true` rather than breaking, so a step from the point's own Jacobian gets the final say. A fresh stuck step still breaks early and still reaches the existing stuck handling. I still need to confirm how `solvedAt` sets `moved` and `cancelledThere`. A test should polish onto an exact root and expect success, and cover a stuck but unsolved point.